Running kalvo-testsignal --help prints the argument parser's own help. It is full of parser words such as TEXT, FLOAT, UINT, REQUIRED, range brackets and SUBCOMMAND, and it gives no examples and does not say where the help page and README are installed. The other commands already have help written for a reader, and this tool should match them. The help should show:
- what the tool does and its usage;
- examples before the options;
- the common file options;
- each signal with its own options, their values named (FILE, HZ, DB, SECONDS) and their defaults;
- the rules, the exit statuses and the files.

Every line should fit in 80 columns. SIGNAL --help should give that signal's help and exit 0 even if other arguments are wrong. Running the tool with no arguments should print a short usage. Numbers should be plain decimals only, with no hex, inf or nan.

Today the tool builds a CLI11 app with one subcommand per signal and leaves the help to the parser, adding only a footer with the rules and exit statuses. So --help prints CLI11's layout: type names like FLOAT and UINT, "REQUIRED", the IsMember and Range validators printed as bracketed sets and ranges, and a SUBCOMMAND section. Nothing says where the documents are installed. The decoder and encoder already write their help by hand with OptionLine. That helper is local to the batch tools' source, so I am moving it where this file can share it, together with the files section (FilesHelp) and Paragraph.

I could try to bend CLI11's formatter instead. It would still print its own words, though, and could not put examples before the options or add a Files section. Writing the text by hand keeps all three commands looking alike. So I turn off the parser's help with app.set_help_flag() before making the subcommands, so that none of them gets one either.

The text is still built from the option objects, so it cannot drift from what is parsed. AddFileOptions puts its options in a "File" group and gives each one that takes a value a type_name such as FILE, HZ, N or BITS. OptionLines takes either that group or a signal's own options and skips retired ones. It builds each option's name from its short and long names plus the placeholder, and appends "(default …)" from the default string. To get defaults everywhere, AddNumber now takes a placeholder and always captures the default. The validators get empty descriptions, and their limits move into the words instead: "length, at most … s" from Shortest(Max), "0.001 to 60", and the list of DecodeRates in the rate's help. SignalUsage writes "-o FILE [OPTIONS]" for a signal that takes file options. For compare, which takes none, it lists the positionals, which gives "compare A B". The notes after the signals say the numbers are decimal and give the exit statuses.

Help has to win over any other check, so that "tone --freq 99999 --help" prints the tone's help and exits 0. I therefore scan argv before calling ParseCommandLine and stop at "--". The first signal name seen before -h or --help selects that signal's help; with no signal, the whole help prints. When writing or flushing stdout fails, the tool exits ExitFailed rather than ExitOk. With no arguments at all, the tool prints BareCommandText for the two usage forms to stderr and exits ExitUsage, before the app is even built.

The number rules tighten at the same time. FiniteNumber refused only nan and inf. Checking with DecimalNumber also refuses forms like 0x10. Rate, channels and the seeds get DecimalInteger. ParseLevels replaces its isfinite test with NotDecimal(item).empty(), which also rejects forms like 0x10, so --levels agrees with the other options.

The test should pin down the following for the whole help:
- it begins with the description;
- "Examples:" comes before "Options:", which comes before "Exit status:";
- the two-line usage appears;
- lines like "  -o, --output FILE", "  -r, --rate HZ", "  --levels DB,DB,...", "  --seed N" and "  -s, --seconds SECONDS" followed by a newline appear, the last because its name is too long for the column;
- the tone block "kalvo-testsignal tone -o FILE [OPTIONS]" with its "--freq HZ" appears;
- "--level DB" shows its default -10;
- "kalvo-testsignal compare A B" appears;
- none of TEXT, FLOAT, UINT, REQUIRED, "[0 - " or SUBCOMMAND appears;
- no line is longer than 80 columns;
- -h prints the same text as --help.

For the tone's help, the test should check that it starts with its usage line, includes the file options and -f, does not include --seed, and exits 0 despite the out-of-range frequency. A shared test should also check that this program's Files section names the /usr paths when run from the build, and the prefix's paths when run as an installed copy.